The analysis tool now writes a "faces" section into its plan. It holds the wide camera's number, face tracks with timed positions, and which track each voice speaks with. The studio's plan reader does not read this section. Framing therefore cannot aim at a speaker's actual face, and falls back to seats that can be wrong. The reader should load faces into the plan and report malformed entries with precise paths. Older plans that have no faces section must still load, with no faces.

Today the plan reader turns the analysis document into a CLIAnalyzePlan with its clips, diarization, audio cleanup and optional transcript. It has nothing for faces. The shared full-plan fixture is gaining a "faces" object. That object holds "wide_camera", a "tracks" array of {id, positions}, where each position is a four-number array [t, x, y, size], and a "voices" array of {speaker, track, score}. A voice's track may be null, and its score may be absent. The export job, punch-in and clip finishing all want a FacePlan, so the plan has to carry one as an optional field.

I'll mirror how the transcript is read: the whole section stays optional, because plans made before faces existed must still yield no faces. Inside the section, missing required keys such as a track's id are faults. Each position is a compact array rather than an object. So the path in an error needs both indices, as in faces.tracks[0].positions[0][2], and the message has to say what shape was expected. "expected an array of four numbers [t, x, y, size], found an array" is clearer than a generic type error. A voice's track is a whole number or null; 1.5 must be rejected as "expected a whole number, found 1.5". A voice that has a null track reads as std::nullopt. A missing score probably defaults to 0.0, since the fixture's second voice has no score and the expected plan carries 0.0 for it. The aspect ratio in the expected plan is 3840/2160. It is not in the JSON, so it probably comes from the recording's dimensions elsewhere in the document. I still need to check where.

Tests should extend the full-document equality to include faces and confirm that the smallest document has no faces. The fault table should cover four cases: a wrong-length position, a non-number inside a position, a missing track id, and a fractional track number.